The read-all benchmark measures its CPU cost through a POSIX-only resource header, which ties it to platforms that provide that header. It should report this process's CPU time, across all threads, using only the standard library, so it builds wherever the rest of the code builds.

Today CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time from the two timevals. That is the only reason the file includes sys/resource.h. The serial end-to-end test has a twin helper, CpuMs, with the same dependency. I want both to use std::clock from ctime and divide by CLOCKS_PER_SEC. On POSIX systems that still gives processor time for the whole process, all threads included, which matches what the benchmark reports. I keep the function names and return types so callers need no changes, and I note "all threads" in the comments.

There are some edge cases. std::clock returns -1 on failure. A narrow clock_t can also wrap on a long run. In CpuMs I cast to qint64 before multiplying by 1000 so the product cannot overflow. I am probably swapping the same helper in the test, so I should check that its CPU-budget checks still hold with this timer.